The JUnit export of an XRD report is too large for big reports. Every element carries indentation spaces, and every test case has a time attribute that is always 0. For a report with about a million test objects, the file can pass the 30 MB that CI servers read, and the servers then reject or truncate it. The output should drop these bytes and remain valid JUnit XML that CI servers still accept.

The collector builds each element with leading spaces: four before testcase, six before failure, system-out, property and the skipped element, two before testsuite, and four before the properties wrapper. startCase also appends time="0" to every test case, although the value is never anything but 0. All of this repeats once per object. Over a million objects it adds at least thirteen bytes each, enough to push the document past the 30 MB that CI servers read. No CI reader needs the indentation, and a per-case time of 0 tells the reader nothing. I will remove both instead of trying something smarter, such as compressing or splitting the file, because the servers expect one plain XML file. I will keep time="0" on the testsuites and testsuite elements. They appear only once per suite, so they cost almost nothing.

The spaces also live in kSkippedElement and in the kClosed string that copyTestCases splices in when it expands markers. Both have to lose the indentation too, or expanded stubs will come out indented while their neighbours are not. The header comments in this file, the writer and the markers header should show the new flat shape and say why it is flat. Tests that search for exact substrings, such as `line="3" time="0">\n      <skipped`, need updating. The tests should pin down that a case runs straight from line="3" into the newline and an unindented skipped element, and that marker expansion gives the same flat text for every block size.